The replay report's per-address byte counts and the running totals are 32-bit and wrap on large captures. Also, traffic to one remote address is lumped together no matter which program or protocol produced it, so rows cannot tell local sources apart. Counts should be 64-bit and never wrap. Flows should be kept per remote address and local source. The replay report should still print one correct total per remote address.

Today the replay report calls AddressFlows(), which returns FlowRecord values keyed by remote address with uint32_t byte counts. It prints them with %u. AppendTotals also prints the counters' totalDownloadBytes and totalUploadBytes with %u. The flow table is being reworked so an address flow is keyed by remote address and label id, and its counts become 64-bit FlowCounts. FlowRecord goes away, so the report can no longer read flow.key or flow.downloadBytes. The report still wants one line per remote address, so it should use the per-address sum, AddressTotals(), which gives AddressTotal with remoteAddress and counts. I don't want to iterate label flows here and add them up myself. The sort by HostOrder stays the same, just on remoteAddress.

For printing I cast every count to unsigned long long and use %llu. That stays portable whatever uint64_t is typedef'd to. The same goes for the totals, which the test now compares to the 64-bit sums directly and not to truncated uint32_t values. The 64-byte and 96-byte line buffers still need to fit the longer numbers; a dotted address plus two 20-digit numbers fits in 96. The replay test should check that each address's total equals what the file holds and that the totals match. It should also check that each row's download cell equals the bytes for that address and local source, not the whole address.